The sample map benchmark only measures a synthetic cloud: 150,000 points spread over an ellipsoid. It times FindNearest and nanoflann as two separate benchmarks, so comparing them means reading two rows of output by hand. It also says nothing about how long it takes to sample a real model. I want the comparison run on samples taken from real models in the repository's media folder, with both search times and their ratio reported together. I also want the cost of building the sample map measured at more than one density, so performance work targets what the simulation actually sees.

Today the benchmark builds one PointSet from points drawn on an ellipsoid. Its queries come from the same distribution. The radius is a tenth of the diagonal of a 2 × 1.4 × 1 box. BM_FindNearest wraps the points in a SampleArray and SampleMap and loops over the queries. BM_NanoflannNearest builds a nanoflann tree over the same points and seeds the worst distance slot with the squared radius to get "k nearest within radius". Each benchmark reports only found_per_query and items processed. The two timings live in separate rows, and every point is synthetic.

The problem is that the ellipsoid does not look like a sampled model. Real samples come from rays cast along six axis directions at a spacing taken from the model's smallest extent. That gives grid-like clusters, thin regions and uneven density, and a kd search is sensitive to all of those. So I want the points to come from BuildSampleMap run on a loaded OBJ. I will use bunny and beethoven, loaded from PATINEX_SOURCE_DIR plus "/media/". Loading and sampling are slow, so Get caches one SampledModel per name in a static map. That entry holds the model, the triangle soup, the KdTree built with 24 and 16, the SampleMapBuild at density 100, the flattened positions, the queries and the radius. If a model fails to load, I print to stderr and exit, rather than timing an empty set. The radius becomes a tenth of the soup's bounding box diagonal, which matches the old rule in spirit.

For queries, drawing fresh points from some distribution no longer makes sense. The simulation asks around positions that lie on the surface. So each query is a randomly picked sample position, moved by up to one sample spacing on each axis, with a fixed seed of 3 so runs stay repeatable. One edge case: if a model produced zero samples, the uniform_int_distribution over 0 to Count minus 1 would wrap around. Both media models should sample fine at density 100, but that assumption belongs to the chosen models.

I am merging the two searches into one benchmark per model. Inside each iteration I time our FindNearest pass and the nanoflann pass separately with steady_clock. Then I report ours_ns_per_query, nanoflann_ns_per_query, a ratio of theirs over ours, found counts for both sides, and the sample count. Seeing the found counts side by side doubles as a sanity check that both answer the same question. The NeighbourList is heap-allocated with make_unique, since it is probably large. The nanoflann index is built outside the timed loop, as before. I use UseRealTime so the wall-clock numbers match the per-query counters.

I also want BM_BuildSampleMap, which times the full BuildSampleMap at densities 100 and 500 and reports the resulting sample count. Building is expensive, so I fix it at two iterations. The benchmarks are parameterised by model name, so I register them in a loop with RegisterBenchmark. That means replacing BENCHMARK_MAIN with my own main that calls Register before Initialize. The build needs PATINEX_SOURCE_DIR defined for this target and links to renderlib's OBJ loader, kd tree and soup mesh. The target's build file probably needs a look for that.

Checking correctness belongs to the tests, not here. The new sampling tests already pin spacing, per-side face hits and interpolated attributes, and the knn CLI command exposes FindNearest for outside comparison. In the benchmark, the useful check is that found_ours and found_nanoflann agree on both models.